When the fast copy of invoice items sees a batch of inserts refused by the destination, it decides whether each refused item is one the destination deliberately keeps out by asking about that item alone. Large batches with many refusals then cost one extra statement per refused row. The refused items of a batch should be checked together.

Today the `recusada` lambda in `Copiador::enviarLote` reports each refused row on the spot. For inserts it calls `retida(*l.linha)`, which probably sends a key-only existence query per row. A batch with many refused items therefore sends roughly one extra statement each. I want to collect the refused indices and their errors as they arrive, then report them once the batch is done, both on the early-return path and at the end. The held-back flags would come from a single batched key question, and for composite keys it would be split in parts like the existing existence test. It would use its own prepared query held in a new member, so it does not disturb `m_existeChave` or `m_existeLote`. Updates need no such check, so they get all-false flags. Rows whose key cannot be matched still fall back to a per-row question. A refused query leaves the rows as failures, and a lost connection still ends the run.

The test `itensSoExistemSobCabecalhoConferido` currently uses a batch size of 7, which would hide the saving. I'll raise it to 500. In fast mode I'll count destination statements around `copiar` and require fewer than the number of refused rows, while the existing counts stay as they are.